Decoding into a message that is reused for one input after another is not reliably held to each input's own memory bound. After a large batch, the arena keeps big blocks, and blocks can also be left behind by an input that was refused. A later input that needs far more than its bound should still be refused, and one within its bound should still decode. Neither should take more than its own bound, whatever earlier decodes left in the arena. Otherwise reuse quietly lifts the limit callers depend on to cap memory per input.

The memory tests already cover fresh decodes: an input that needs more than its bound is refused, and a caller's lower limit refuses what needs more. The reuse path is different. When a message decodes again with its memory kept, the arena still holds whatever earlier decodes allocated. A single decode of 150000 small events leaves blocks more than 32 times larger than the bound for a 4 KiB input of empty bundles. That input needs about 2.5 MB, eight times its bound. If the limit only counts fresh allocations, it could fit into those kept blocks and succeed. A refused decode could also leave blocks that a later decode then builds on, so the arena grows past what any single input was allowed.

I want every decode charged against its own input's bound, whether it uses kept blocks or new ones. The code also suggests a simpler route: drop the arena before each decode. That would hold the bound, but it throws away the point of reuse. Growth should be limited too. Across one decode, the arena may gain at most that input's bound over what it held before, so refusals cannot ratchet it up.

The test needs a few different histories: a large batch alone; a large batch and then one refusal; two refusals in a row; and a small successful decode followed by a refusal. After each history it runs the over-bound input, then the within-bound one, then the over-bound one again. For each step it checks three things: the result is refusal or success as expected, the measured peak stays within the input's bound, and the arena grows by no more than that bound. Up front it asserts that the two inputs decode and refuse correctly when fresh, and that the large batch really does leave oversized blocks behind. Without that check, the test could pass without proving anything.